Loading genotype files is slow on large inputs because every row is checked and turned into codes on a single thread, while the rest of the machine sits idle. The scan and the legend/genotype loader both store packed codes, and they should be able to spread row parsing across worker threads. The results must not change: the same codes in the same row order, and, for a bad file, exactly the same status and message that the current reader gives. That includes which row is blamed and its line number. Progress output must still follow row order.

Today `read_genotypes` does everything in one pass. It opens a `LineSource`, reads the header, works out `samples` from the field count minus `reading.leading_fields` and calls `samples_known`. Then, for each of `reading.snps` rows, it fetches a line, checks it with `read_genotype_row` and passes the codes to `reading.sink`. The row checker sits in an anonymous namespace and builds every error from `source.where()`. That ties it to the live reader state: it can only describe the line the source has just handed out.

This tie is what blocks threading. If I want worker threads to parse rows while the main thread keeps pulling lines, a worker cannot ask the source where it is, because by then the source has moved on. So the row checker has to become self-contained. It takes the path and the line number explicitly, builds messages with `at_line(path, line_no)`, and is renamed `parse_genotype_row` with an output buffer named `codes`. The caller passes `source.line_number()` at the moment it reads the line. I still need to confirm that `at_line(path, source.line_number())` yields the same text as `source.where()`; if it does not, every row message would change.

I also want the threaded reader to reuse the exact wording of every other failure, not copy it. The alternative the code suggests is to write a second loop that mirrors `read_genotypes`. That invites the two readers' messages to drift apart, and the fuzz target will demand byte-equal messages. So I am splitting the serial reader into named steps and exporting them from the header:
- opening the file and reading the header, including the `samples < 1` check and the `samples_known` call;
- the row parse;
- the "file ends early" status, which reports the source's own read error first if there is one and otherwise the missing-row message at line `snp + 2`;
- the out-of-memory status.

`read_genotypes` itself becomes a thin composition of these steps, so its behaviour should stay as it is.

There are edge cases the threaded side must honour, and they explain this split. The first failing row in file order must win, even if a later row fails first on some thread. An early end must not be reported ahead of a parse error in an earlier row. `samples_known` must run before any packing, because callers size `PackedCodes` there. The row buffer still grows only with the codes actually present, so a header that announces too many samples costs no memory on any thread.

Callers need to change too. `load_scan_codes` gains a `threads` parameter. For non-reference scans it uses the packed reader with a row callback for progress; the reference path keeps the serial reader and an int table. `LegendGenotypeSource` stores a thread count and loads through the packed reader instead of a sink calling `add_row`. Merging rows packed by workers needs a way to append one `PackedCodes` onto another, copying the planes and tallies of each row.

For tests, the fuzz target is the right place. It should run the packed reader with two threads on the same input and check the following:
- its status code and message equal the serial reader's;
- the row callback fires with 0, 1, 2 and so on in order;
- the number of packed rows equals the rows the serial sink saw;
- every packed code equals the serial code when that code is 0, 1 or 2, and -1 otherwise.